Every window currently turns a quick second mouse press into a double-click message. That includes generic windows that never asked for one, so a window expecting three presses gets only two plus a stray double-click. Windows only sends double-clicks to windows whose class asks for them, and every built-in control class does ask.

The layer's own controls also have no way to declare a class of their own, with its style and procedure. Double-clicks should follow the class, the way they do on Windows.

Today a window's class is only a ClassKind, chosen by kindOf from a fixed list of names: Static, Button, ComboBox, #32770, and anything else as Generic. Nothing records a class style, so the mouse path cannot know whether a window wants double-clicks. The existing test even expects WM_LBUTTONDBLCLK on a plain top-level generic window.

I'd rather not add a flag to ClassKind. Instead I'll replace the enum with a small registry of named classes, each holding a style and a procedure. The built-ins are registered with CS_DBLCLKS. A null or unknown name falls back to the generic class, which has no style and uses DefWindowProc. The Node then carries classStyle and classProc, and CallProc becomes a thin wrapper over a CallThrough that can target either the window's own procedure or its class's. RegisterWindowClass is the public entry point. It fails on an empty name or a name already taken, comparing case-insensitively, so "BUTTON" is refused and so is a second "quickclickwanted".

The double-click decision in the input code still needs a look so that it consults classStyle. The header comments for CreateWindowExA and CS_DBLCLKS should say what the behaviour is.

Tests should pin down the following:
- Three quick presses give two presses and one double-click for the built-ins and for a registered class with CS_DBLCLKS, checked with both left and right buttons and with a lowercase "static".
- The generic and unregistered classes get three presses and no double-click.
- A distant second press is no double-click.
- Re-registration and empty names fail.